When a saved query file or a SQL file picked with Load SQL contains a NUL character, the editor shows the text only up to the NUL. Run then sends the cut statement, and Save writes the cut text over the file, so data is silently lost. Such files should be refused whole, with a message that names the file and the line of the NUL. The editor's text and the file on disk should stay as they were.

Today TfrmSQLDesign::LoadQuery reads the file with TWideStringList::LoadFromFile and puts the text straight into the memo. It does this after it has already set QueryName and QueryFile. The command-line RunSavedQuery path reads the file the same way and passes it to ExecScript. Neither checks for a NUL, and both the editor and the client library stop a string at one, so whatever follows is dropped without a word. I'll add a shared LoadQueryText in this file, next to IsPlainFileStem, plus RefuseNulCharacter. RefuseNulCharacter raises EConvertError carrying NulCharacterMessage, which gives the line number: CR LF, LF and a lone CR each end a line.

When counting lines, looking at text[i + 1] is in bounds because the NUL lies beyond i. LoadQuery has to read before it changes any state, and it rethrows EConvertError so the window never opens. Other read errors still only show a message. LoadSQLFile decodes with its own code page, so it calls RefuseNulCharacter directly. Tests should cover a NUL on the first line, CRLF, CR-only and UTF-16 files. They should check the exact message, that the memo text is kept, and that the file bytes are unchanged.